When the OOXML reducer cuts a workbook, every sheet keeps the cell format numbers it had, so the workbook's styles part has to keep every cellXfs entry. Formats used only by rows and cells that were cut away stay behind and bloat the output. The reducer should be able to drop the formats nothing uses any more and renumber the ones that stay. Every kept cell, row and column definition must still point at the right format. This has to work for sheets that are cut and for sheets that are left whole.

Today SheetSplicer takes a SheetCut and always clips. It drops rows below the cut and cells to the right of it, trims the dimension and row spans, and drops or clips merged blocks. Every other byte passes through untouched. That includes the s attribute on rows and cells and the style attribute on col elements. Because those references are byte-for-byte copies, the workbook's cellXfs list can't shrink: any renumbering elsewhere would leave the sheet XML pointing at the wrong entries. Sheets that need no cut probably go through a plain copy path and never reach the splicer. Once formats are renumbered, those sheets need rewriting too.

My plan is to give the splicer an optional FormatMap, a vector from old index to new index with -1 for a format that is dropped. The cut becomes optional as well. An absent cut sets cutting_ false: no rows or cells are dropped and no spans are clipped, and only format references change. startCell and startColumn get the tag length so they can replace the tag the same way startRow does. A shared helper, renumbered, takes the tag (possibly already rewritten for spans), the attributes and the attribute name. It returns the rewritten tag, or nullopt when nothing changes. In startRow the spans rewrite and the s rewrite have to compose into one replaceTag call. Two separate replacements over the same range would conflict. I also need to track when the parser is inside cols, which is why inColumns_ exists. Cols must be recognised before the branch that stops when cutting_ is false, so that renumbering works without a cut. The two-pass measure/write scheme stays. Renumbering can change the output length, but the measure pass runs the same splicer with the same map, so both passes agree.

Edge cases. A kept cell whose format maps to -1 would mean the plan is wrong. I'll probably treat it as an error instead of writing a bad number. The earliest-cover rule in scanSheet's formatUses is what guarantees that every kept place has a kept format. A missing s attribute means format 0 and needs no rewrite. An index past the map's end needs a look as well. If the new number equals the old one, the tag is left alone, so untouched sheets stay byte-identical.

Outside this class, the package code has to hold the FormatMap pointer in SplicedSource and pass it to both measure and the writer. It must also route whole sheets through the splicer when a map exists. It has to leave formats alone when a non-chart sheet it can't read exists. StyleTable builds the plan. Tests should check three things. A cut sheet with styled rows, cells and cols gets renumbered values with every other byte unchanged. An uncut sheet is renumbered without clipping. A row with both clipped spans and an s value comes out with both changes in one tag, and the measured size matches what is written.